The main dialog changes its shape with its contents. When the automatic file name preview is long, its label widens and pushes the window past the size the form sets, and the layout can override the form's limits. The scrolling interval field is also too narrow to show all four digits it accepts. The window should keep its designed size whatever the preview holds. A long name should be shortened in the label, with the full name readable in the label's tool tip. The interval field should show every digit it takes without scrolling.

Today updateNamePreview puts the full relative path from DUtility::automaticName() straight into labelAutomaticNamePreview. The label's size hint then follows the name, and the layout raises the dialog's minimum width to fit it. The form's own minimum and maximum sizes stay in place only until the layout first sets its own. I want to record those sizes in initializeShape, right after setupUi and before the layout touches them. Later, keepFormSizeLimits puts them back over whatever the layout sets. An eventFilter on the window and its parts catches what changes the limits or the label's width. I keep the full name in m_namePreview, and showNamePreview cuts it in the middle with elidedText, so the extension stays visible. When the text is cut, the tool tip holds the whole name; otherwise it keeps the form's own tool tip, saved in m_namePreviewToolTip. A hidden label has no width of its own yet, so it holds the full name until it is shown.

For the interval field, I would rather compute the width than hard-code pixels. fitDigits finds the widest run of 4 of one digit, adds the line edit's inner padding, cursor, margins and style frame, and fixes the width. Tests should pin three things. The first is that the field's cursor positions for the four-digit texts show no scrolling. The second is that the window keeps its width and height limits for short and very long preview names. The third is that the tool tip holds the whole name when it is cut.